After a scan, the tool cannot restart the machine, so the user or an admin running it unattended has to reboot by hand. That matters because a cleanup often only finishes at the next boot. I want an opt-in `--restart` option that reboots after the scan and reports failure through the error exit status.

The platform seam `Calls` has file, folder and registry entries, and the fake in the tests fills them in and records every call into `events`. Restarting needs four new entries: `enableRestartRight`, `requestRestart`, `showMessage` and `endProcess`. Then the restart logic can sit behind the seam and be tested without rebooting anything. So the fake has to supply all four, or its aggregate would leave them null. Each one records a line. The first two return the new `restartRightGiven` and `restartAccepted` flags, so tests can make either step fail.

The awkward entry is `endProcess`, because it must never return. Returning normally in the fake would let the code run on past a point it should never reach. Calling exit would kill the test runner. Throwing `ProcessEnded` with the status keeps both the contract and the runner intact, and tests can catch it and check the status. Tests should check the order of recorded events, the status on each failure path, and that a failure message is shown.